The `--keys` option refuses some keys, such as Escape and the turntable key `t`, when it renders a single frame offscreen. Neither `--help` nor the man page says which keys are refused or why. A user learns it only by trying. Both documents should list each refused key with a short reason, taken from the same control table that drives the refusal, so the list cannot drift from the code.

Each row of the control table now carries an optional `offscreenRefusal` reason, which reads as a continuation of the key's input. Escape "would quit before the frame is drawn", and `t` "turns the vase as time passes, which one frame does not show". I want the reason on the row itself, not in a separate list of refused keys kept by hand. That way help, man page and refusal message all come from one source. Rows where it is nullptr are typed as the window would type them. `printHelp` gets a "Keys that --keys refuses" section after Options, with each refused input in the option column and its reason beside it. The man page probably needs a matching section, and its generator still needs a look.

The tests should pin this down from the table rather than from hard-coded strings. For every row in `programControls()` with a non-null refusal, the squeezed help output and the squeezed man page must each contain the row's input, a space, and the reason. Adding a refusal later then automatically demands documentation. Squeezing guards against line wrapping splitting the text.